The installer runner tests point TMP, TEMP and VELUM_TEST_USER_HIVE at per-test locations, but they do not reliably put the process environment back afterwards. A value longer than the fixture's small read buffer is treated as absent. So is a variable that is set but empty. Either way the variable is deleted at teardown instead of restored. VELUM_TEST_USER_HIVE is always deleted, even if it was set before. Each test should leave these variables exactly as it found them, so later tests in the same process are not affected.

Today SetUp reads TMP and TEMP through the static Environment helper into a 1024-character buffer. It then overwrites them and also sets VELUM_TEST_USER_HIVE. TearDown restores TMP and TEMP only when the saved string is non-empty and otherwise deletes them, and it always deletes the hive variable. The helper returns an empty string whenever GetEnvironmentVariableW reports a length of 1024 or more, which is how a too-small buffer shows up. It also cannot tell an empty value from a missing one. TearDown runs even after an early ASSERT failure in SetUp, so if SetUp stops before saving, TMP and TEMP are wiped.

Rather than patch the fixture's bookkeeping, I want a small RAII type in the shared test helpers, next to PrivateUserHive. It saves the old value when it is constructed, using a 32768-character buffer. It records whether a value existed at all and sets the new value. Its destructor restores the old value or deletes the variable. I make the three variables fixture members, initialised from user_hive_.path() and temp_.path().value(). Saving and restoring then happen at construction and destruction, and SetUp only asserts that each set() succeeded. That makes the TearDown override, the Environment helper, and the saved_tmp_ and saved_temp_ fields go away.

The members' initialisers depend on user_hive_ and temp_, so both must be declared earlier in the class. user_hive_ clearly is, but temp_'s position still needs a look. Because members are destroyed in reverse order, the variables are restored before the hive goes away. One limit remains: a variable that was set but empty still reads as length 0, so it is deleted rather than restored. Tests should check that TMP, TEMP and the hive variable match their prior values after a fixture finishes, including a previously unset hive variable.